In a right-to-left field where Arabic letters are being shaped, Dup and Erase EOF leave the word before the cursor unfinished. After typing two behs and pressing either key, the last letter keeps its "waiting to be joined" shape instead of taking its final form. An AID or Field Exit already ends the word properly. Dup and Erase EOF should do the same, so the text that reaches the host carries correct final shapes.

Today dup checks that dup is allowed and that no exit is pending, marks the field edited, and then fills from the shifted cursor to the logical end with the dup character. eraseEOF fills with nulls, calls afterErase, clears any pending exit and marks the field edited. Neither one asks the shaping machinery to close the current run, so the last letter typed stays in a provisional form. To fix this I call interruptASDType1 on d->asd() with an ASDInfoDP for the field before the fill, but only when ShapingActive(d) holds. Both keys need this, so it goes into one small helper in an anonymous namespace. If interruptASDType1 returns an error, the helper passes it through Raise. If it reports that it interrupted, the shaper took the key and wrote what it needed, so I skip the fill. For eraseEOF I also skip afterErase in that case.

In eraseEOF I only interrupt when no exit is pending. Otherwise the key would end a run that the pending exit is already about to settle. ClearExitPending and markEdited still run on every path that gets past the helper without an error. In dup the exit-pending case has already been refused earlier, so no extra check is needed there. The verifySelfCheck step after the fill stays as it is. A test should type two behs at a right-to-left position, press each key, and check that there is no error and that the second letter carries the beh's final form. For dup, the field's format byte needs kDupAllowed set.